Two live tests, the recording test and PlaybackViewsTest, each carry their own copy of the same steps. Each waits for the server to list the disk whose mount point is its root folder, adds that disk to the server, and looks it up again. The copies have already drifted in comments and ordering. This shared test header, which already adopts adapters and cameras, should also let a test adopt the server's system disk in one call.

The header already gathers the "adopt what the server reports" steps as inline helpers, such as adoptCameras. Each one waits on the server's discovery and returns failure rather than asserting. Both tests spell out the disk version inline. They QTRY_VERIFY a lambda that scans discoveredDevices()->storage() for a mount point equal, after QDir::cleanPath, to info()->rootDir(). Then they call userAddStorageToSystem and findByName on the device name. One test waits for rootDir to be non-empty first. The other's preceding lines probably need a look, so the helper should not rely on that. I'll check for an empty rootDir inside the wait predicate.

I'll use QTest::qWaitFor with 10000 ms, matching the existing timeout, instead of a QTRY macro, because QTRY only works inside a test function body. The helper returns nullptr when the disk is not listed in time. Callers already QVERIFY that the disk is non-null, so a timeout still fails visibly. The header needs ServerInfo, StorageDevice, StorageDeviceList and QDir. Each test's QSKIP on a non-temporary home stays in the test, before the call, and the helper's comment carries the explanation the tests drop. Both tests should still see a non-null disk whose imageAbsoluteDir lies under the home folder.